When the connection to the server drops and is reopened while a clerk has a note open for editing, the note's "being edited" mark may be gone. Another workstation can then open the same note for editing. The first clerk gets no warning before saving. A brand-new or copied note is also never marked at all, even after its first save, so a second workstation can open it for editing without being told. Before saving, the editor should make sure the mark is still this workstation's. If another workstation has taken it, the clerk should be warned. New and copied notes should be marked from their first save on.

In SaveClick the editor commits the bound controls, returns early in View mode, and calls WriteNote. It only handles the conflict result. It never asks whether this workstation still holds the edit mark on the note. The mark used to be a server lock tied to the connection. Elsewhere the project is moving it to a lease that names the workstation. That lease outlives a lost connection until another workstation finds the holder's connection gone and takes it. The new CheckEditMark reports Held, Free or Elsewhere, with the holder's name. The editor needs to use it.

Before WriteNote I want a check, CheckEditMarkBeforeSave. In Edit mode it works on NoteKey(). For a new or copied note it works on whatever the note reports as MarkedNote(). If there is no key, it does nothing. Held means nothing to do. Free means the mark was lost but nobody took it, so I take it again quietly with TakeEditMark and ignore any refusal. Elsewhere means I warn the clerk, naming the holder, and then go on with the save. The save's own conflict handling already shows what the other workstation changed, so I don't block the save here. A DBError from the check is swallowed, because WriteNote meets the same fault right after and reports it in its own words.

After a successful save, MarkNewNoteAsEdited takes the mark for a New or Copy note. It does this only when the note isn't already marked and the saved hid is positive. If the take succeeds, note_->HoldEditMark records it, so later saves check it and the mark goes away with the note's handle. If the take fails, I say nothing. The note is saved, and the mark is an aid, not a condition of saving. Checking MarkedNote() keeps repeated saves from taking the mark again.

Tests should cover a few cases. A mark killed with its connection still reads Held on a fresh connection. Once another workstation opens the note, it reads Elsewhere, with that workstation named. A mark held through another node blocks others until it expires. A new note's mark goes away with its handle.